When the program starts before the desktop's panel has a tray up, which happens often on Wayland session start-up, its tray icon never appears, even after the panel comes. Qt fixes its kind of tray icon the first time one is made and keeps that choice. Right after start the program also reports that there is no tray before the session bus has answered, so the no-tray notice can show on desktops that do have a tray. Icons set up early should wait, keeping their picture, tip and menu, and appear as soon as a tray host does.

Today QtTrayService makes a QSystemTrayIcon for each window and icon id as soon as the control notifies it. It keeps m_qtTray, which is probably Qt's answer at start, and a StatusNotifierHostWatch that follows the session bus. Its trayAvailable() starts as Qt's answer at start and becomes true also when a StatusNotifier host is registered. That causes two problems. Qt decides between a StatusNotifierItem and an XEmbed icon once per process, when the first QSystemTrayIcon is made. If neither host exists at that moment, Qt makes a poor choice and keeps it, so on Wayland no icon ever shows. And because availability starts false, a desktop whose bus simply answers slowly looks trayless, and the startup code shows the no-tray notice.

My fix is to make no QSystemTrayIcon, and to ask Qt nothing about the tray, until a host is actually there. Each Entry keeps the picture, tip and menu it was given. The menu is held in a QPointer, because the control may delete it while the icon waits. When the first host comes, makeIcon builds every waiting icon. The kind is StatusNotifier if such a host is registered and XEmbed otherwise, and I record it in a Backend value that stays None until then. After that the kind stays fixed, and trayAvailable() follows only the host of that kind. A StatusNotifier host that turns up after an XEmbed choice must not count, because Qt would not use it. Until the first look is done, trayAvailable() answers true, so a desktop with a tray never briefly looks empty.

For where host knowledge comes from, I could keep extending StatusNotifierHostWatch inside the service, but tests then need a real or faked session bus and an X screen. Instead I define an abstract TrayHosts with known(), statusNotifierHost(), xembedTray() and a changed() signal. The default constructor uses a real implementation that watches the session bus and the X screen, and a second constructor takes one from the caller. Tests can then pass a ChosenTrayHosts and flip hosts on demand. The real StatusNotifierHostWatch must report its first answer even when the answer is "no host", so I add an answered flag. With no session bus at all, it counts as answered straight away.

One more consequence: whether the host shows the icon's menu is known only when the icon enters the tray, not when the control set it up. So the service needs a signal, iconMenuTaken, carrying the window, the icon id and whether the menu was taken. Lumenpin listens for it and updates m_menuShownByHost for its own window. On XEmbed the menu still stays off the QSystemTrayIcon; otherwise Qt would pop it up beside the program's own popup.

Startup code also needs a look. It currently shows the no-tray notice right away when trayAvailable() is false. Now the answer may change from true to false after startup. So the monitor should wait a grace period when there is no tray, starting that wait when the first change to false arrives. It should show the notice only if no tray came during the wait. Setting the desktop file name helps Wayland panels find the icon and name, which is a related fix.

Tests should pin down these cases. With no watcher on the bus, the tray first counts as available, then trayAvailableChanged brings false, and the backend stays None. A host that comes and goes is followed, with the backend ending as StatusNotifier. An icon with a tip and a menu, set up before any host, makes no QSystemTrayIcon. When the XEmbed tray appears, the icon becomes visible with its picture and tip and no context menu. A later StatusNotifier-only state makes the tray unavailable. When the XEmbed tray returns, the same icon object is reused.